The test sources are laid out inconsistently. Include groups, line wrapping and blank lines vary from file to file, and some lines run long. The folder listing test should follow the same house style as the other tests, so that diffs stay about behaviour and not about layout.

The folder listing test puts its own header first, directly followed by the support header. It separates gtest from the POSIX headers with a blank line. Two statements in the fixture's setup run past the column limit the other test files now wrap at: the loop over file names and the QFile::link assertion. The other tests are being brought into line with one rule set. Each file's own header comes first, then a blank line. gtest and the system headers share one sorted angle-bracket block. Long calls and initializer lists break after an argument and align continuation lines under the open parenthesis.

I apply the same rule set here rather than hand-tune this file, so every test reads alike. None of this touches behaviour. The same folders, files and symlink get created, with the same ASSERTs, so the existing expectations stay valid. The only check is that the suite still compiles and passes unchanged.